The settings sheet needs an eighth page, Statistics, placed after About and refreshed on log reloads like the LOG view. The screen-fit test should stay correct once the wider sheet can show both scroll bars, so it doesn't wrongly fail about the horizontal scroll bar.

Today the fit test works out the room across as the screen width minus the sheet frame's extra width around the page area. It then expects the horizontal scroll bar to be visible exactly when the tab widget's width exceeds that room. That holds only while no vertical scroll bar appears. With an eighth tab the sheet grows, and the vertical scroll bar is probably more likely to show on a short screen. A visible vertical bar takes its width out of the viewport, so the pages can overflow horizontally even when they fit the computed room.

I will subtract the vertical bar's width when it is visible and keep the comparison as it is. The existing check that the pages fit the viewport or the horizontal bar shows stays as a backstop. The other test edits use kPageCount rather than 7 as the out-of-range index, list the Statistics title, and check that WM_RELOAD_LOG reaches the Statistics page.